Opening the next year needs a test that checks it table by table, and it should say when billing records go unsent. Today nobody confirms that every table of the new year holds what it should: rows carried over unchanged, invoices and billing records dropped, only unsettled due items kept, the chain's last link written, and counters and schema version unchanged. Separately, billing records of the closed year that never reached the AEAT stay in the old year with no word to the user. The opening should report how many remain and say they will still be sent with the new year open.

The existing tests for the year opening cover the successful run, a refused or failed run that leaves nothing behind, reopening from the menu, and folder names with capitals or leftovers of a cut-off opening. None of them looks at the contents of the new year. An opening that copied a table twice, lost a counter or kept a settled due item would pass all of them. I want one test that walks every table of the old file and states what the new one must hold.

The due items are where the logic is subtle, so the fixture has to reach each case: an issued invoice paid in full in one payment beside an unpaid second item, one paid in three payments that add up only in cents (33.33, 33.33, 33.34 against 100), one part paid, one a single cent short, and on the received side an item of 0 with no payment beside one part paid. I work out the expected survivors in the test itself rather than calling the product's code. I add payments per invoice, order and kind using Importe so the cents comparison is exact. An F item whose payments equal its amount goes, together with its P rows. Everything else stays with its asiento set to the new year. The zero item with no payment counts as settled because 0 equals 0, and that edge is deliberate. The sizes 22 before and 12 after show that the fixture really exercises these cases.

For the other tables the rule is simple. Invoices, invoice lines and the billing record tables must be empty. registros_cadena_previa must hold exactly one row for the issuer, with the number, AEAT date and fingerprint of the old year's last record, taken through registros::ultimo. Every other table, envios_registros included, must match the old file row for row. I compare rows as sorted joined texts, with a marker for NULL, and fail with both lists so a mismatch is readable. Both files must list the same tables, and I require at least 15 to be compared. On SQLite I also compare sqlite_sequence, the user_version pragma, the full sqlite_master schema, and run integrity_check. I pass the schema as a subquery to the same row helper. Finally I reopen the new year, register a fresh record, and check that it chains on from the old last fingerprint and that comprueba_cadena reports the chain intact.

The fixture needs billing records. I register three test records and mark the first as accepted in envios_registros. The shared helpers for test records come from a common header that I include. That same setup serves the second test, where two of the three are still unsent.

That second test drives the behaviour change. The opening has to count the unsent records in the closed year and show exactly one informative message: "Quedan 2 registros de facturación del ejercicio 2026 sin enviar a la AEAT. Se guardan en ese ejercicio y se enviarán antes que los del nuevo, también con el nuevo ejercicio abierto." The status line must still report success, and the icon must be Informacion, not a warning. For the message to be true, the sender must also pick up earlier years' waiting records first.

That sender work, and splitting the chain's last links out of abre_ejercicio so they can be read from the old file, happen elsewhere. I still need to check that the frmcierre wording matches the test character for character.